The weather form handles mistakes badly in several ways.

Every numeric box drops a stray key and pops "Please use numerical values.", so the digits on either side run together silently. When a standard deviation estimated from an extreme dry bulb box is refused, the message points at the deviation box, which the user never typed in. Clearing the state box and pressing OK quietly applies nothing, as if no choice had been made. A city name typed by hand loses to the list's last pick.

Keys should appear as typed, with the problem box named at OK or save. Errors should point at the box the user actually edited. An emptied state box should be refused, and the typed city should be the one kept.

Today `numericBox` and the degree-day loop install a `KeyFilter` that checks each key with `WeatherKeyAllowed`. A refused key is set to zero and a message box pops up. Typing "1x2" therefore leaves "12", a number the user never meant, and nothing later shows that it happened. I want the numeric boxes to go through the shared number-key helper, `InstallNumberKeys`, so a key is shown as typed and no dialog appears. The checks run at OK and at save then name the box that holds no number. `numericBox` still marks `WeatherEdited` through the helper's callback. HDDV and CDDV get the helper with no callback, because they are applied but not saved with a city.

The second problem is with the deviation estimates. `annext_Change` and `extdb_Change` write Ave, Max and DP Std. Dev from the extreme and the daily maximum. If the extreme was bad, the estimates come out bad, and `focusProblem` then sends the user to a stat box. I'll merge the two handlers into `estimateDeviations` and record, per month, which extreme box fed it and the three texts it set. The estimate counts as in force only while the stat boxes still hold exactly those texts. If the user edits a deviation by hand afterwards, the deviation is theirs and the ordinary message applies. I considered a plain "estimated" flag per month, but it would go stale the moment someone typed over a value. Comparing the texts avoids that. `setExtremesToZero` must clear the records, because that is where the form fills itself, under `filling_`.

With the records in place, two checks use them. The first, `extremesAccepted`, runs before `StatDigitsProblem` in `editReadyToSave`, and in `OK_Click` before the station-width check. For each month with an estimate in force, it asks `ExtremeTextProblem` whether the extreme's text is empty or not a number. If so, it shows that message and focuses the extreme box. The second is in `focusProblem`: a Stat problem on row 1, 3 or 5 whose month has an estimate in force is retold through `ExtremeBlamed`. That either explains that an extreme below the daily maximum gives negative deviations, or reuses the check's own reason. The extreme box gets the focus. `estimateInForce` guards the month range, since `p.month` may not be meaningful on every problem.

For the state box, OK with an empty `sttext` currently falls straight through and applies nothing. That is right when the form opened with no state. It is wrong when `shown_.state` was non-empty and the user cleared it. In that case I'll run `CheckWeatherDraft` against `shown_` and pass its problem to `focusProblem`. The state and city messages in that check get fuller wording that names the box and points to its list.

I'll also change `g.CurrentCity`. It now takes `Combo3->currentText()` whenever the combo has a selection, which throws away a name the user typed. Using `d.city` keeps it consistent with the location text that gets stored.

Tests should pin these down. Typing "1," at the start of each numeric box leaves "1," before the old text, with no dialog. Typing in the degree-day boxes still leaves `WeatherEdited` at zero. On a form opened with no state, OK applies silently and closes. On a form opened on Alabama with the state box emptied, OK shows a single "Weather Data" message, leaves `WeatherLines[1]` empty and `WeatherChanged` at zero, and the form stays open. The new state and city texts belong in the draft-rule cases. The extreme-blaming path probably deserves its own form test too: a non-numeric extreme, an extreme below the maximum, and a deviation edited after estimation, which should fall back to the deviation box's own message.